The thumbnail list sizes its inner frame and vertical scroll bar in two places whenever a new page is appended: once while a gallery is built and once while the print preview lays out sheets. The two copies already read slightly differently and can drift apart, so the frame may grow, shrink or show the scroll bar inconsistently between the two views. Both should follow one rule. While tidying this, a leftover "cell table made" marker that nothing uses should go, and the early exit on too many pages should wind down cleanly.

In Makegallery, each time LoadThumbPage adds page p, the code measures how far that page reaches (its y plus height plus PageGap). If that is more than ThumbOuterFrame's height, it grows ThumbInnerframe to that height, shows V_Scroll and sets its maximum to the inner height minus the outer height minus FrameMargin. Otherwise it resets the inner frame to the outer height minus one, hides V_Scroll and zeroes its maximum. PrintPreview repeats the same logic with its own variable names, and also slides the view onto the new sheet, but only in the scrolling branch.

I want one private member that does the sizing and returns true when the frame scrolls. The return value is what PrintPreview needs: it slides onto the sheet only when the frame scrolls and the sheet's top is at or below previousTop. Makegallery ignores the result and keeps setting the page step and single step itself, because those lines are specific to the gallery build and should not be part of the helper. A single shared routine fits better than each caller keeping its own copy, since the two copies differ only in names and the preview's extra sliding, which stays in the caller.

The write to CellTableMade is the only one I know of, and the field leaves the header, so the build breaks if anything still reads it. On the too-many-pages exit I call ResetLoading before finishFlags, so the final flag cleanup (which hides Gradient) comes last, probably so nothing in the reset can undo it. A test should load enough files to overflow the viewport and check the scroll bar's visibility and maximum, then check a build that fits with it hidden and at zero, in both the gallery and print preview paths.